The recording state machine has no way to pause. A user should be able to pause and resume a recording any number of times without it ending or the file closing, and anything that ends the recording should also end the pause. Stray pause or resume requests should be ignored.

Today RecordingFlow::handle deals with Close itself, sends every other event either to recording() or to stopped(), and then stores step.phase. Neither handler knows about pausing. A pause is not a new phase: the engine and its file stay open, and Stop, failures and Close must still behave exactly as they do from Recording. So I keep the phase at Recording and track a separate m_paused flag. recording() accepts Pause only when not already paused and Resume only when paused, returning at(Phase::Recording) for those and ignore() otherwise. stopped() ignores both.

I update the flag in handle() after the phase is settled. Any phase other than Recording clears it, so stop, close, encoder or sound failure all end the pause, and the next recording starts unpaused. Inside Recording, only a pause or resume that was not ignored toggles the flag. Tests should pin down toggling, pausing twice, resume without a pause, pausing outside a recording, and every way the recording ends clearing the flag. They should also check that the steps for stop or failure while paused match the ones from unpaused Recording.